The reference pickers on the stamp forms cannot add a new entry: a collector has to leave the form and go to the list's own add screen. When nothing matches what was typed, Enter in the picker should add the text to the reference list. It should follow the same rules as the add screen: trimmed, not empty, no duplicates. Then the picker should select the new entry.

Today each reference list's facts are spread over ReferenceListMember: the entity name, the menu title, and the empty-entry message. The lists menu builds each button by translating list.menuTitle in the "ReferenceLists" context through QCoreApplication. The add screen does its own checks before it saves. It trims spaces and tabs. It refuses an empty text. It treats texts as duplicates when their NFC forms are equal. The edit screen repeats the trimming, and refuses an empty text only when its member's editRefusesEmpty is set. The picker now has to add entries under exactly these rules, so the rules and each list's identity need one shared home that all three can reach. That home is ReferenceEntries, with a List that both the member and the picker's Description point to.

Once the member keeps a pointer to its list, menuTitle is gone. The menu button's text then has to come from ReferenceEntries::title on the list, and the QCoreApplication include is no longer needed. A test should check that every menu button still shows the same translated title as before.